After the app starts quitting, requests that are already on their way, such as remote button presses, app list queries or connect calls arriving from the control socket, can restart the helper process that shutdown just stopped. Once shutdown has begun, these requests should fail instead of bringing the helper back.

Every path that needs the helper calls bridge_->start() directly. sendToOther, apps, connect, scan, start and nextPairingStep all do this, and each treats a returned error as failure. shutdown() stops the bridge and bumps the generations, but nothing remembers that the store is shut down. A later call to any of these paths therefore simply relaunches the helper. Guarding each call site on its own would be easy to miss in one place. So I am routing them all through one private startHelper() that reports kHelperNotRunning once a shutDown_ flag is set, and otherwise defers to bridge_->start(). shutdown() sets the flag first.

Because the existing callers already handle an error string, they need nothing beyond the rename. apps passes kHelperNotRunning to its completion, sendToOther finishes the command with false, and connect clears the connection. The existing shutdown test should go on to call apps, send and connect. It should then check that the bridge start count did not move and that apps reported a non-empty error.